The lyrics tool's `match DIR TITLE SINGER` command exits successfully even when no lyric file matches or the folder does not exist, so scripts cannot tell a miss from a hit. It should fail on a miss. It should also find files named "Artist - Title", the usual name in lyric collections.

Right now RunMatchCommand calls FindBestLyricFile and records the path only when one is found, but it returns 0 either way. A missing folder and a folder with no matching file both end as an empty result with success. FindBestLyricFile returns empty for a missing or unreadable folder as well as for no match, so its result cannot tell the two apart. I'll stat the directory first and report a missing folder on stderr with exit 1. An empty result becomes its own stderr message and exit 1. Stdout stays empty, so callers can still read only the path.

The test should use a real "Singer - Song.lrc" and match with title "Song" and singer "Singer". That only works once the lookup also tries the artist-first key, which I'm adding in the same change. The test should check exit 0 and stdout equal to exactly the folder path plus "/Singer - Song.lrc" and a newline. For "Other" it should check exit 1 with empty stdout, and for an absent folder exit 1.